For the last operation column of the errno-by-operation table, ENOENT is classified as error code 3, the same code ENOSPC gets, so a missing path looks like a full disk. It should be reported as code 10, the path-problem code that ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG yield, so callers can tell the two conditions apart.

The `ErrnoByOperation` test walks a table of `Row` entries, each holding an errno and the expected error code for four operations. For ENOENT the row expects 10, 4 and 13 for the first three columns but 3 for the fourth. Yet 3 is what ENOSPC maps to in every column, and the path-shaped errnos (ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EMULTIHOP) map to 10 everywhere. So the fourth operation treats "no such file" as a space problem, which is almost certainly a mistake in the mapping rather than an intended distinction.

I want ENOENT in that column to yield 10, matching the other path errors and the first column. The other per-column differences for ENOENT (4 and 13) look deliberate, so I leave them alone. The mapping code for that operation probably needs the matching fix, which still needs a look. The test should pin ENOENT to 10 for the fourth operation. It should also keep ENOSPC at 3 so the two stay distinct.